When a message has just been answered and the window is not the active one, keystrokes still reach a layout edit. Pressing Tab, Backtab or Enter then moves the focus to the next field, but the edit is never told it was left. Its value stays unsettled, so the margins are not derived again. Leaving a field should always settle it, however the focus moves.

At present FlatEdit raises leftByUser only from focusOutEvent, and only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. If the window is not the active one, Qt moves the focus on a Tab, Backtab or Enter without sending the edit any focus events. LayoutPane waits on leftByUser to settle the edit, so in that case nothing settles it. I could try to make the window active again after the message, but keys can still arrive before that happens. Checking the focus around the key itself is more robust. So I override event() for KeyPress. Before passing the event to QLineEdit, I note whether the edit is the window's focusWidget. Afterwards, if that focus has moved elsewhere, I raise leftByUser myself.

The same key may also produce a real focusOut that already raised the signal. To avoid telling the edit twice, I route both paths through tellLeft(), which bumps a counter, and I only raise the signal from event() if the counter has not changed. A key can also destroy the edit, so I guard it with a QPointer. On the LayoutPane side, the handler probably should clear m_editInUse when that edit is left. A test should press Tab on an edit while another window is active and check that leftByUser fires exactly once. It should also check that an ordinary Tab in the active window still fires it exactly once.